The comment explaining the cost constants that choose the evaluation path cites timings by naming specific test instances (theta3, mcp250-1, gpp124-1). Readers who lack those instances cannot follow it. It should describe the measured situations in general terms, so the rationale stays meaningful without them.

The comment above kEntryTermFlops and kSparseProductFlops explains each cost in dgemm flops, at 0.08 ns each on one thread. An entry-wise sum term costs 3 to 6 ns because gathers from P and Q miss the cache. A multiply-add of Q's column by an entry of A_i costs about 1 ns. The problem is that it ties those numbers to named problem instances. Those names say nothing to someone reading the code later and may not match anything they can run. What matters is the property that produced each timing: blocks of order 150 to 250 for the cache-missing gathers, and a constraint of all ones for the sparse multiply-add.

I am rewording only the comment, keeping the nanosecond figures, and leaving the constant values unchanged, so behaviour is identical. Nothing needs a test. I should probably check whether other comments in the project still refer to those instance names.